The download error header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the backslash continuations in the error-class macro are padded to an overly wide column. Bring it in line with the formatter so format checks pass and later diffs stay clean.

The DownloadError class and the ORVEX_DOWNLOAD_ERROR macro work correctly. Their layout, though, disagrees with what the project's formatter expects. The `public:` label in DownloadError and the one inside the macro body sit at the same indentation as the class. The formatter probably wants access specifiers indented two spaces and member lines at four. The macro's trailing backslashes are aligned to a column wider than needed. The formatter would align them just past the longest line, which is the retriable() override.

I am doing a whitespace-only reformat. Rewriting the macro as a template or expanding the classes by hand would change the structure, and that is not the goal. The only edge case is the macro: every continuation line must still end in a backslash with nothing after it, or the expansion breaks. The classes it generates, such as LinkError, keep the same code() and retriable() values. There is no behaviour to test beyond the existing build and format check passing. Other headers in the project may need the same pass, and that still needs a look.